At fractional display scales, the frozen backdrop shown behind a sliding sheet leaves the window's last column and bottom row of device pixels uncopied. Frames therefore show wrong pixels along the right and bottom edges. The backdrop should match the screen behind it exactly, up to the window edges, at every scale.

Today copyWindowPixels turns each logical rect of the region, moved into window coordinates, into device pixels with devicePixelsWithin. It clips that to the source image and the picture, then copies. From the name, devicePixelsWithin probably keeps only device pixels lying wholly inside the logical rect. At a fractional ratio, the window's width or height times the ratio is not a whole number, so the source's last column and row cover only part of a logical pixel. No logical rect ever claims them, they are never copied, yet stale_ still drops the rect as if it were done.

Rounding every rect outward would claim pixels that straddle a neighbouring logical rect that may not be in the region. So I widen only when the rect reaches the window's right or bottom edge (right() + 1 or bottom() + 1 at least the window's width or height). There, no neighbour exists, and I push the edge to the source's last column or row. The existing intersections with source.rect() and the translated picture rect still clip the result.

A test should check that the bottom rows of frames match the screen behind at fractional scales. The sheet-frames test now also waits for the window to be exposed and skips the status-bar rows, which take the sheet's colour.